Every MIDI sequence we render builds a fresh FluidSynth instance and reloads the General MIDI sound font. That makes each render slow and wasteful, which hurts when the game opens many sequences or preloads them. Load the font once per rate and reuse it for every render. Each sequence must still start from a clean synth, and renders must work from any thread.

Today renderSequence is a free function. It takes the path, sound font, rate and peak. On every call it silences FluidSynth, creates settings and a synth, runs fluid_synth_sfload, makes a player and renders offline. Loading the sound font is the expensive part, and it is repeated per file. A cache keyed by font path would still leave the synth plumbing to rebuild each time. So I'd rather have an object that owns the settings and synth for its lifetime. It is built once with a font and a rate, and it hides the FluidSynth types behind a pimpl struct Synth so the header stays clean. The constructor records whether the font really loaded, so callers can ask hasSoundFont instead of guessing. A missing font, or one that fails to load, still yields silence of the sequence's length. A rate of zero or less, or a failed synth, leaves no synth, and then render returns nothing.

Reusing one synth means one sequence's state can leak into the next. That covers held notes, program changes and controllers. So render does a fluid_synth_system_reset before creating each player. The synth is created with threadsafe-api off, so I guard render with a mutex. That allows one render at a time, from any thread, which suits background decoding or preloading. The old free function's declaration stays in the header for now. Its callers in the audio layer probably move to the new class, and that needs a look. Tests should pin down that two renders in a row give identical output, that a non-MIDI or missing file yields nothing, and that with no font a render is silence of the right length.